Stopping the loopback service with Ctrl+C or a kill ends it abruptly. The report database is then never closed, so recent reports can stay in a side log next to the database file. The maker copies only the one database file and can miss them. The service should shut down cleanly on SIGINT or SIGTERM, close the database, exit with status 0, and leave one complete file. Separately, the service should create a folder only for the default database location. It should not create folders for a path the user gives explicitly.

Today main binds the server, writes the port file and blocks in `server.listen_after_bind()`. Nothing handles SIGINT or SIGTERM, so the default action kills the process. `UsageReports` is never destroyed, and its write-ahead log probably stays unmerged. Also, the database path is taken from `options->dbPath` or from `UsageReports::DefaultPath(logPath, cacheRoot)`, and the parent of whichever path results is created whenever it has one. That means an explicit path with a mistyped folder silently creates directories.

For the signals, I won't install a handler that calls `server.stop()`, because that is not something to do from an async handler. Instead I block SIGINT and SIGTERM with `pthread_sigmask` early in main, before any thread starts, so every later thread inherits the mask. A detached thread then `sigwait`s on that set. There is a race: a signal can arrive after the bind but before the listen loop is running, and stopping then could be lost. So the thread polls `server.is_running()` every 10 ms before calling `stop()`. `listen_after_bind` then returns true, main returns 0, and `reports` is destroyed normally. The thread captures `server` by reference, which is fine because main outlives the listen call. If listening fails, main returns and the process ends regardless of the waiting thread.

For the path, I create a directory only in the default case, and only `cacheRoot` when no log path is given. The cache folder may not exist when the demo library isn't drawn into it. When a log path is given, the default probably sits beside the log, whose folder should already exist; that still needs a look. An explicit `dbPath` is used as given and fails through `IsOpen()` if its folder is missing.

Tests should pin down three things. Sending SIGTERM to a running service should give exit code 0 and a database that holds all rows with no leftover side log. A signal sent immediately after start should still stop the service. An explicit database path in a nonexistent folder should be reported as unopenable.